Frames larger than the view are drawn from the part on screen only when they are plain grey. A frame with overlay planes, or in palette colour of 8 or 16 bits, probably still needs a full display picture of the whole frame before it can be drawn. For big frames that costs memory in proportion to the frame, not to the window. Such frames should be drawn the same way grey ones are: memory per paint bounded by the view's size, no whole-frame picture kept, and the same pixels on screen. That must hold when fitted, zoomed, during and after level/window drags, and in tiled layouts.

The view tests already pin this down for grey frames. `APictureLargerThanTheViewIsDrawnFromThePartShown` grabs the view and measures the heap allocated during the grab, plus any growth in mapped pixel regions from `GetPixelMemoryStats`. It then compares the grab tile by tile against a reference picture. Frames whose display picture has more than plain greyscale in it still need the same treatment. Overlay planes are burnt into the displayed pixels, and 8-bit palette colour goes through a 24-bit form. Those are the likely places where the drawing falls back to building the layer's full display picture. I want a view-level test that holds these frames to the grey frames' standard, alongside the lower-level visible-part test, the export test and the benchmark that use the same crafted frames.

The reference has to be built independently of the layer. If I asked the layer for its display picture, I would create exactly the bitmap whose absence I check with `HasDisplayBitmap`. So I copy the layer's `MCImage` and render it with `ToGdiplusBitmap`, passing the layer's file, its inversion and its VOI LUT settings. For 8-bit palette colour I first call `ConvertTo24Bit` on the copy, and if that conversion returns 0 I return a null image so the comparison fails loudly. Then I set the plane pixels by their bits with the shared helper `crafted::SetPlanesByHand`. The frames themselves come from `crafted::OverlayFrameFile` and are written to a file, so they go through `OnOpenDocument` the way a user's file would.

The cases cover the edges that matter. One is a 1 x 1 plane on 16-bit MONOCHROME2. Another is MONOCHROME1 with a plane over the whole 600 x 800 frame and a dot plane on top, which checks that the planes are drawn in order. There is also 8-bit palette colour with a whole-frame plane, and 16-bit palette colour with no planes, which checks that the colour path alone goes through the part shown. The whole-frame plane uses a patterned predicate so that misplaced bits show up. I set `showOverlayText` to 0 so that text does not disturb the pixel comparison.

For each case the view is 300 x 200. I check it fitted, at actual size and zoomed to 3. Then I turn on fast preview and apply a window/level of 900/700 through the frame state, rebuilding the reference because the greyscale mapping changed, and check again while dragging and after letting go. Each check asserts three things: heap plus mapped growth below ten times the view's RGBA bytes, no display bitmap on the layer, and zero mismatching pixels in the inner rectangle from `CheckTile` with the expected zoom and background. The rectangle is inset by four pixels, probably to keep clear of the view's border.

The tiled layout is a separate path. I switch to layout mode 1, select tile layout 1 and set a 2 x 2 grid, so each tile is smaller than the frame. I grab the client area under the same memory bound and the same no-display-bitmap check. Then I compare tile 0 using its own `tileRect` and `Zoom()` taken from the view model. Checking one tile is enough to catch a fallback, since all four tiles show the same frame.

Beyond the test, the file needs the crafted-overlay header and `QFile`. The rendering work that makes this pass lives elsewhere and still needs a look. Each case rewrites the same path in the temporary directory, which is fine because every document is opened after its file is closed. When the allocation counter is unavailable and `heap` is empty, the memory bound is skipped but the pixel and bitmap checks still run.